In the request grid, typing a Yaskawa number cell such as the slave empty is accepted by the editor and committed, which leaves a value the PLC cannot take. The editor should refuse an emptied range-checked number cell and keep the old value. Cutting a cell should still empty it, and pasting should restore it.

Right now `CheckCell` returns an empty string, meaning "fine", as soon as `strText` is empty. The header comment says empty cells are left to the engine's check. So when a user clears the slave cell in the editor, nothing in the grid objects. I want `CheckCell` to judge empty text like any other text. For a `KIND_DIGITS` column with `m_nMax >= 0`, an empty cell then probably fails the range check and yields the range message. Columns without a range still return nothing. I'll also reword the header comment.

That alone would break `Fits`, which calls `CheckCell`. Cut empties cells and paste has to be able to put an empty back, so `Fits` must let empty text through before it looks at `Accepts`, `GetNewRowText` or `CheckCell`. The test types an empty string into the slave column and expects `hasAcceptableInput()` to be false. It then moves to another cell and checks that the cell still holds "7". That relies on the editor consulting `CheckCell`, which I still need to confirm.